The framework's class registration leaves out a group of classes. The dialog handler and the drag object are not registered. Neither are several standard controls: edit field, edit text, progress bar, pop-up list, pop-up menu, scroll bar, slider, small arrows, tab, pages and pile controls. Anything that looks classes up by name, such as class readers that rebuild controls from resources or saved data, cannot create these types today. All framework classes in active use should be registered at startup so that they can be found by name the same way the existing controls already are.

kksRegisterFrameworkClasses calls registerClass on each framework class in order: application-level classes such as KDialog, KAlert and KWindowManager, then KInteractiveElement, KControl and a handful of controls (check box, group, push button, radio button and group, static image, static native text), then the layers. Many control headers exist under controls/, and other work now depends on KDialogHandler (KApplication creates and destroys it as a singleton) and KDragObject (the Win32 paint path draws a framing drag object over a control). Those classes never get registered here, so a name-based lookup through KClass or KClassReader probably fails for them.

The fix is to include each missing header and add its registerClass call. I place each call next to its related classes rather than appending them all at the end. KDialogHandler goes right after KWindowManager. KDragObject goes after KInteractiveElement and before KControl, since it probably derives from the interactive element. The new controls go after KControl. KTabControl, KPagesControl and KPileControl go after the static controls, because they are container-style controls that may reference the simpler ones. Whether registration order actually matters, meaning whether a subclass needs its base registered first, still needs a look at registerClass. Following the existing base-before-derived pattern is the cautious choice. Each class needs a registerClass static with the same signature the others use, and I should confirm that every one of these headers declares it.

A test should check that after kksRegisterFrameworkClasses runs, each newly added class can be found through the class registry by name and instantiated. Registering twice should also behave the same as it does for the existing classes. Whether a suite-level registration hook like the multimedia suites' K_REGISTER_SUITE_CLASSES already covers this function still needs checking.